The checker that reports on a saved roster file repeats the startup's rules about which records come back, are cleared, or wait for their model. Those two copies can drift apart, so the report could disagree with what the game actually does at startup. The checker should reach its verdict from the same rules the startup uses, limited to the parts that need no game call.

Today `CheckSavedRecord` sits in an anonymous namespace beside a private `RecordCheck` enum. In one pass it checks the model category against `CATEGORY_CUSTOM`, the row against the list's `count` (with the exception for the custom list), and the two weapon rows against `MAX_SIDEARM_ROW`/`MAX_LONGARM_ROW`. It then asks `IsModelAvailable` and `IsModelValid` about the model's hash. The checker cannot make those game calls, so it keeps its own copy of the range rules. I will move the range part into the roster file as a function that takes a record, and declare it and the enum in the roster header. `CheckSavedRecord` then calls it and makes the two hash tests only when the result is Usable. Only then does it index `names`. Because this file now reads `modelCatalogue`, it needs the catalog include.

I write the weapon bounds as `< SIDEARM_COUNT` and `< LONGARM_COUNT`. After the unsigned cast that matches the old `<= COUNT - 1`, and the MAX constants can go. The order of checks must stay the same:
- A category above custom, including a negative one cast to unsigned, is Broken.
- A row past the end waits (ModelUnusableNow) only on the custom list, with a non-negative row and both weapons in range. Otherwise it is Broken.
- A row in range with a bad weapon is Broken.

Tests should pin each of these cases, plus each weapon bound at `COUNT - 1` and at `COUNT`. The checker's slot logic probably should call the new function instead of its own condition. That still needs a look.